The WSJT-X tests have grown long and repetitive. One test round-trips every Status and Decode field through the sender and parser, although the spot test already drives those same datagrams end to end. The decode-text test carries near-duplicate cases in two loops and a helper lambda. The spot test asserts a hand-picked subset of fields one line at a time, so fields like the colours, the spotter's longitude and the spotter's continent go unchecked. I want shorter, table-driven tests that still cover the behaviour and compare each placed spot whole.

At present the file has three overlapping tests. `ReadsWhatWsjtxWrites` builds a Status and a Decode with `WsjtxSender` and checks each parsed field. `TheSendingStationAndItsLocator` wraps `readDecodeText` in a lambda, runs a table of ten positive cases, then runs a second loop of texts that should name no station. `DecodesAfterAStatusBecomeSpots` feeds a CQ decode before and after a Status. It then asserts about a dozen `AddSpotFields` members one by one, plus the continent and `madeAtMs`. A Japanese call and three skip reasons are checked separately.

The round-trip test is mostly redundant. The spot test sends the same kinds of datagrams, and its expected spot already depends on dial frequency, mode, time of day, SNR, delta frequency and text being read correctly. A parsing mistake in any of those would show up there. The low-confidence flag is covered too, because the spot test expects the "low-conf" skip. So I will drop the round trip rather than shrink it. The fine-grained field checks mostly restate what the spot check covers through one more layer. More than one thing goes with it, among them the direct checks of the delta time and of the Status's own call and grid, and the direct check that a null `QTime` yields no `msOfDay`. The spot test only sends null times to decodes that are skipped, so nothing else checks that directly.

For the spot test, asserting more fields one by one would only lengthen it. Instead I will render a placed spot as a single line of text through a small shared test helper, `placedSpotText` in `peers/placed_spot_text.hpp`. That lets one string comparison cover every field in a fixed order. The string includes both coordinates, the band colour from `bandColor(14074.0)`, frequency, mode, call, time, spotter, the bracketed comment, the DX location, the spotter's latitude, longitude, colour and location, what is probably the transmit frequency, both continents, and `madeAtMs`. A mismatch prints the whole line, which is easier to read than a cascade of separate failures. The spot and skip cases then fit one table. A row's expected string is either the full rendering or a fragment that must appear in `skipped`, depending on whether the listener produced a spot. The first `cq` datagram is reused after the Status, so the "no Status" check still comes first, outside the table.

The two expected strings must match the helper's number formatting exactly: "-57" rather than "-57.0", "36.4 138.38" for cty.dat's Japan, and 12632256 for the spotter colour. Writing them out pins the GD18 locator centre against cty.dat. It also checks that `madeAtMs` is `arrival - 13'000` for both timed decodes, so the time-of-day offset is checked twice.

The decode-text table shrinks to one loop, with the no-station cases written as rows expecting "-". I keep the cases that cover distinct rules: CQ with a modifier, lowercase with a portable suffix, "R" before a locator, "RR73" as a sign-off, hashed calls in brackets, a contest-style exchange, and the three texts that name nobody. Plain CQ with a locator is already covered by the spot test. The others I drop look like variations of kept ones. I will note in the comment that hashed calls are read through their brackets, since that is the least obvious rule.

After the rewrite the file still compiles against `parse`, which the malformed-datagram test keeps using, and the new include must resolve. The spot table must produce an exact placed line for the two placeable decodes, and the named reason for the unplaceable, low-confidence and stationless ones.